The diary journal can be left damaged or lost by a power cut. If the power fails in the middle of an append, the last line is left without its line end, and the next entry gets glued onto that fragment. A journal that was just created can also disappear entirely, because its name is never made durable in its folder. A child could be told a diary entry was saved and then lose it. After any crash, every new entry should still start on its own line, and a newly created journal should survive a power cut. Nothing should slow down for later appends.

Today AppendJournalLine opens the path once with O_WRONLY, O_APPEND and O_CREAT, along with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO is followed or waited on. It checks with fstat that the result is a regular file, writes the journal line plus "\n" in one Platform_WriteAll, and calls fdatasync. That keeps each line whole only if the write finishes. After a torn write, the next append lands directly on the tail of the fragment. Also, when O_CREAT creates the file, nothing syncs the folder, so the new name can vanish even though fdatasync returned success.

For the torn tail, I need to look at the file's last byte before writing, so the descriptor has to be opened O_RDWR instead of O_WRONLY. After the fstat I pread one byte at st_size minus one. If the file is non-empty and that byte is not '\n', I put a "\n" in front of the new line, in the same write, so the fragment is closed off and the entry goes on or the append fails as one unit. Only LF counts as a line end. A CRLF torn after its CR is therefore finished with the LF. If the pread fails, I treat the file as properly ended and do not add anything.

For the folder sync, I only want to pay for it when this call actually made the name. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL and mode 0600, and only then do I record that the file was made. If that retry hits EEXIST, someone else created the file in between, so I fall back to the plain open. Creating unconditionally and then checking st_size is not a reliable way to tell that this call created the file. After a successful write, a made file gets its folder synced through a new Platform_SyncFolder, using the path up to its last slash. The directory-fsync code that already sits in SyncDirectoryOf moves behind that helper so both callers share it. The helper ignores folders it cannot open or sync. The header comment for AppendJournalLine needs updating too.

Tests should pin down several cases. A missing journal is created with mode 0600 and gets one line. A journal whose last byte is not "\n" gets a line end before the new entry, in the same write. A file ending in a bare CR is completed with "\n". An empty file or one that ends properly gets no extra newline. A symlink or FIFO in place of the journal still returns 0 and is left unchanged.